The package encoder/decoder benchmark feeds on synthetic data: random little-endian integers with a few names in between. Real packages carry state files. The decoder's performance work is therefore being measured against input that does not look like what ships. The benchmark input should be real state-file content of the requested size, taken from the bulk records rather than the file header, so that its timings reflect actual use.

Right now `sampleData` seeds an `mt19937` with 42 and repeats a loop until it reaches the requested size. Each pass appends one of four names, then 26 four-byte values: every third value is below 100000 and the rest are below 16. That approximates a state file, but the literal and match patterns it yields are whatever the generator produces. The decoder is gaining a tight path for runs of literals, where it peeks the flag bit and keeps decoding literals without going round the whole loop. That path is sensitive to how literals and matches are distributed, so benchmarking it on made-up records could mislead.

The devkit already has a world generator and a state writer, so I will build a large world once and reuse it. That means `largeWorld` with 20000 workers, machines, forests and list entries, then `writeState`, all held in a function-local static so that each call does not regenerate it. I take a slice from the middle, because the head of the file is atypical and the middle is dominated by bulk records. If the requested size exceeds the file, the start is 0 and `substr` returns the whole file, so the entry is shorter than asked. I need to confirm that the world parameters produce a file at least as large as the sizes the fixtures request. The `<random>` include goes, and the state writer header comes in.